Saving a backup currently counts as done once the file has been written. Nothing checks that the saved file can actually be read back. If the read fails, the caller still gets a file name and a file is left behind, and later both would be listed as a good backup. A backup that cannot be read back should count as no backup at all: no name is returned for it and no file is left in the backup folder. We also need a test that proves this, and it must hold even when the test suite runs as root.

The backup tests cover naming, ordering and the autumn hour, but nothing covers a backup that is written whole and then fails to read back. I want `Controller::Save` to return an empty string in that case and leave no `.zv` file behind. The save path probably needs to read the file back and delete it when that fails. That part still needs a look, because here I only pin the behaviour down.

The hard part is making a real read-back fail while the write itself succeeds, inside a single call to `Save`. I can't chmod the file after the fact, because the read happens inside `Save`. Adding a fault hook to the controller just for this would widen its interface. A umask of 0477 works instead: it leaves the owner only the write right, so a file created during the scope can be written but not opened for reading. Root ignores permission bits, though, and the suite may well run as root in a container. So for the scope I also clear `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set. On Linux capabilities belong to the thread, so a capset with pid 0 in the header affects only the calling thread. I use raw `capget`/`capset` syscalls rather than adding a libcap dependency. Lowering the effective set is always permitted. If `capget` fails, I only apply the umask, and the destructor restores the capabilities only if it actually changed them.

The umask is process-wide, so the scope has to be kept tight around the one `Save` call. Restoring it in a destructor keeps a failing assertion from leaking it into other tests. A folder created inside the scope probably ends up mode 0300, with no read right but with search. So the absence check should use `QFileInfo::exists` on the exact expected name, `SpaceName + "_20261213-120000-000.zv"`, and not a directory listing.

The test asserts two things: the returned name is empty (printing it if not), and that exact file does not exist.